The repeated load-and-unload check allows too little memory per load now that the DLL leaves the threads library's pool of per-thread records and its lists in place. Those blocks were dropped after freeing them corrupted 32-bit hosts' heaps. The allowance should cover them so the check passes on both x86-64 and i686 hosts.

The check loads the DLL for `load_cycles()` rounds: 2000 by default, or the requested count when it is at least 100. It then bounds leftover memory by `bytes_per_load`, which is `128 * sizeof(void*)`. That is 1,024 bytes on x86-64 and 512 on i686. Its comment counts only the key lock (about 600 and 400 bytes) plus a thread record. Until now the DLL's `give_back` freed the record pool, the id list and the key destructors through library offsets. That freeing is going away because it corrupted 32-bit heaps. What the check must now tolerate is about 1,200 bytes on x86-64 and 650 on i686, which goes over the current bound on both.

I am doubling the constant to `256 * sizeof(void*)` and keeping it tied to pointer size. This gives 2,048 and 1,024 bytes, with room above the estimates. I am rewriting the comment to name the pool and lists as memory nothing can safely give back. The TLS-index part of the check should stay strict, because the DLL still returns its index.